Loading hotspot files into the picture box costs far more than it should when a file repeats the same line many times. Every copy is decoded, kept and turned into a region, and the target names are stored twice. The box also forgets which encoding the lines came in, so saving them later may not match the file. The list view reads the same file a second time right after the box has read it. Repeated lines should cost what one copy costs, and name lookups should still ignore letter case. The file's encoding should be kept for saving.

Today SetHotSpotFiles calls LoadHotSpotNames for each file. That reads every line with ReadTextLines and runs TargetNameOfLine on each one to build a names list. AddNames then case-folds each name into a QSet and appends the first spelling to FHotSpotsList, and ReplaceLines frees the regions and loads every line, duplicates included, into HotspotsDef. LoadHotSpotFile does the same for a single file. A file of a million equal lines therefore costs a million QStrings, a million name extractions and possibly a million regions. The encoding ReadTextLines reports is dropped, so the picture box cannot save in the file's own encoding.

I plan to read through ReadDistinctLines. It tells equal lines apart from their bytes before decoding, so each distinct text is made once. LoadHotSpotFile will pass read.Encoding to SetHotspotsEncoding. SetHotSpotFiles combines several files, so it needs one encoding for all of them: the shared one when every file agrees, otherwise UTF-8, and UTF-8 when no file could be opened. A file that cannot be opened adds no lines and no encoding vote. Equal lines collapse only within a file, so a line repeated across two files still appears twice. That matches what the list view reads per file, and I accept it. I will clear the combined list and read.Lines once HotspotsDef holds them, so two copies do not stay alive.

For names, the QSet plus FHotSpotsList pair becomes a FoldedTextSet. A new HoldName cuts the name straight out of the line: from just after the first '/' up to the first '=', with the start clamped so a '/' after '=' gives an empty name. A line without '=' holds nothing. This is meant to match how TargetNameOfLine takes the name, and the list view's TargetNameBytes cuts its bytes the same way. Taking a view avoids building a QString per line. I still need to check whether TargetNameOfLine rejects or trims anything this slice would keep, such as an empty name. IsHotspotIn becomes a plain Contains on the set, with the case folding done inside it.

HotSpotsList goes away, because nothing should keep a second full copy of the names. HeldNameCount takes its place for callers that only want the size. Every caller of HotSpotsList has to move to HeldNameCount or IsHotspotIn; I still need to find them. ReplaceLines only ever served SetHotSpotFiles, so its body moves there, and AddNames is replaced by HoldName.

LoadHotSpotFile gains an optional onRead callback that sees the lines as read, before ConvertToMute, so the list view can take its names without opening the file again. LoadHotSpotNames stays static and keeps its contract of appending a name once for every line that carries it. It asks for LineOrder::With, decodes each distinct line's name once, and walks Order so the names list keeps the file's line order while equal lines share one string. It returns only the distinct lines. The comment about names being held before regions are built still holds: BuildRegions can stop on a line that does not decode, and the names must already be in the set.

Tests should cover several cases. A file of many identical lines should leave one entry in HotspotsDef. IsHotspotIn should be true for a name loaded in another letter case, and HeldNameCount should count case variants once. Loading the same file twice should not grow the count. Files that agree on an encoding should keep it, while mixed files fall back to UTF-8. An unopenable file should be skipped, and a line without '=' should add no name. LoadHotSpotNames should return distinct lines while its names list has one entry per source line, in order. A file with an undecodable line should still have its names held.